The exact search over stored records walks the whole records table on a single thread, one key after another, so searches over large collections are slow. The walk should be split so parts of the table can be read in parallel, with every part seeing the same committed state. Many searches should be able to run at once without exhausting readers.

Today a ReadTxn can only start a cursor at the first key of a table. TableCursor::next issues MDB_FIRST on its first call and MDB_NEXT after that. To split a search's walk across pool threads, each worker needs its own read transaction and a cursor that begins at a chosen key. So I'll store a start key in TableCursor. On the first call, next uses MDB_SET_RANGE when that key is non-empty and MDB_FIRST when it is empty. That lets scan become scan_from with an empty key instead of keeping two code paths. The move constructor must carry the new string across. A missing table still yields nothing.

Separate transactions could see different commits, so I'll expose snapshot_id from mdb_txn_id. The walk can then check that all its workers share one state. With one reader per thread and many concurrent searches, the store's reader limit also has to rise. Tests should pin down that scan_from starts at the first key not below `from`, including past the last key, and that snapshot ids match across unchanged transactions.